A small PDF whose root claims billions of pages, or whose trailer claims a million objects, should open, read and merge within bounded memory. The reader should not reserve page lists larger than the file. We want tests that can cap a child process's address space relative to what it already uses, and the existing inline capping code in one test should be shared rather than copied.

The huge-image logo test caps memory inline in its forked child. It reads VmSize from /proc/self/status and multiplies it by 1024. If that yields nothing positive it exits with 3. Otherwise it calls setrlimit on RLIMIT_AS at that figure plus 300 MB, and it never checks the return value. A new limits test needs the same cap, with 1 GB of room, so that it can prove a declared /Count or /Size reserves no more than the file. Copying the block would be wasteful, so I'm moving it into the shared test header as LimitAddressSpace(room). That header already holds DanglingReferences and QpdfPages, and it needs sys/resource.h, which the logo test file will then no longer need to include.

The cap is relative to what is taken rather than absolute because the sanitizers reserve a large amount of address space up front. The helper returns false both when VmSize is missing or nonpositive and, now, when setrlimit fails. Each caller maps that to its own exit code: 3 in the logo test, 99 in the new test. The new test should fork, cap memory, and then report as bits whether the file reader, read_document and the merge each give the two real pages.